Today the text library reader writes each "+VEC" footprint token to "allpattern.vec" through a process-wide global that the table load sets and clears around its loop. The fuzz harness and the tests have to manage that global by hand. Whether a text library's footprints go to the file should instead be decided by whoever calls the load, with nothing shared behind the scenes. Callers that don't care keep writing nowhere.

Right now TextReader checks the global g_hVecFile when it finishes a token run and writes each token plus "  \n" to it, stopping at the first failed write. ReloadLibraries sets that global through the scope guard CVecFileScope for the length of its loop, and the fuzzer assigns and resets it by hand around ReadLb3. The real need is a footprint sink for a single load, but it is passed through hidden state, so any ReadLb3 call can quietly pick up whatever the global holds. I'll take the CWholeFileWrite pointer as an argument to ReadLibraryName and ReadLb3 and hold it in TextReader as m_pVecFile. Both public signatures default it to nullptr, so existing callers that want no footprints compile without changes and behave as before when no file is passed. The write loop itself doesn't change. A failed write still leaves the file broken, and the caller's Commit decides whether it goes in place.

I also need to delete the global and the scope guard, have ReloadLibraries pass its open vecFile or null into each ReadLibraryName call, have the fuzzer pass &footprints, and drop the test assertion that checks the global is null afterwards. The header comment describing the file moves onto ReadLibraryName. A test should check that a table load still produces allpattern.vec, and that a direct ReadLb3 with no file writes nothing.